Conversion errors quote the offending text verbatim. An integer, float, date, date-time or boolean message can span many lines or run to huge lengths when the input holds line breaks, control characters or a long string. The result is unreadable, and the message may no longer be the last line of standard error. These quoted values should appear on one line and at a bounded length.

Right now ThrowInvalidInteger, ThrowInvalidFloat, ThrowInvalidDate, ThrowInvalidDateTime and the boolean branch of VarToBool each build an EConvertError by pasting the raw string between quotes. A value with "\n" or an 80 KB blob ends up in the message unchanged. The strings header now declares MessageText for this purpose. It keeps at most kQuotedMaxChars (80) characters and appends "…" when it cuts. It writes line breaks and control characters other than the tab as \n, \r or \xHH. I route every quoted value through it rather than truncating inline at each site, so all quoting follows one rule. ThrowInvalidDate also moves to a multi-line body to match its siblings.

The same rule applies wherever user text gets quoted. That covers the parameter and field conversions and the filter syntax errors, which I am updating alongside. Tests should pin several cases. A value containing a newline yields a message with no raw newline, and the escape appears where the newline was. A value longer than 80 characters is cut with "…". A short ordinary value is quoted exactly as before. A tab passes through unescaped.